Writing a parameter file onto a full disk should leave the old file untouched and report the system's actual reason. Today the write and flush path can lose that reason. Every whole-file write in the program should retry short writes and report failures the same way.

Right now `LineAppendFile::append` has its own loop. It keeps calling `m_file.write` on the rest after a short write and stops when a call takes nothing. Then it reads `m_file.errorString()`, because only that last zero-or-negative write carries the reason. `WriteParamFile` handles it differently. It does one buffered `write` and compares the size, then calls `flush`, since `commit()` would not notice a failed flush. On a full disk, the reason it reports depends on where the buffered data happened to fail. I want one helper in `config/FileWriting.h`, `WriteWhole(device, bytes)`, that returns an error text or an empty string. `LineAppendFile` takes its loop over. `ParamFile` opens its `QSaveFile` Unbuffered and uses it too. The other files include the new header in place of `FileTarget.h`.

In `append` I assign `m_error` from the helper directly. So a successful append now clears it, where before it was left alone. On failure it still resizes back to `whole` and closes, so the log keeps only whole lines. I should probably check that `open` uses an unbuffered mode as well. A test should fill the disk under a file-size limit. It should check that the message ends with `strerror(EFBIG)`, that the old contents stay, and that no temporary file is left next to the target.